Background work such as music previews, installs and the plant launcher is started on ad-hoc detached threads. Each call site handles thread-creation failure its own way, and some workers carry no thread name. Every worker should start the same way, with a recognisable name. A failure to start should be reported with a readable reason, so the preview request is cleaned up consistently and is easy to trace in a debugger.

Right now TMusicRequests::Run increments m_Running, takes a ticket and spins up a detached std::thread. It wraps the thread in a try/catch on std::exception: if construction throws, it logs the error, decrements m_Running and notifies m_Idle, so End does not wait forever. The installer and the download item each repeat this pattern slightly differently, and the plant launcher starts its detached thread without catching a failure at all. Only the launcher names its thread, by calling pthread_setname_np itself. The old StartWorker helper in the HandOver header swallows the error and sets no name. I'm moving all of them onto one qz::StartWorker from uStartWorker.h. It takes a name ("qz-preview" here), the work and an out std::error_code, and returns whether it started.

The worker body stays the same: it runs Work, then decrements under m_Lock and notifies, touching nothing of this object after the lock is released. The failure branch keeps the same decrement and notify, but now logs Why.message(). The includes change accordingly: thread and exception go, system_error comes in. A test should force a start failure and check that m_Running returns to zero so End returns. It should also check that a normal request still notifies m_Idle.